Every new queue's long-copy chooser starts from nothing. It begins with a fixed method and short gaps between trials, so it spends its first stretch re-running trials that earlier queues have already lost many times. The trials of the slower method also run too long, and a handoff that has settled still runs noticeably slower than the faster method would alone. New queues should begin from what earlier queues learnt: the method, the spacing of trials and the measured rates. A losing trial should cost so little that a settled handoff is nearly as fast as the faster method alone.

Today a LongCopyChooser is built from a single LongCopy method and a flag saying whether streaming is available. Each chooser adapts on its own. It tries the other method now and then, at gaps that grow as that method keeps losing. The settling test runs 16 MiB and then a further 1024 MiB through a Handoff. It checks that the slower method carries less than a fiftieth of the later bytes and that the method changes fewer than 30 times. That share can look fine while every trial still runs at the slow method's pace for its whole length, so it does not say how much throughput the trials cost.

There are two problems. The first is that a chooser's state dies with its queue. The next queue starts over with the short gap, so it pays for early trials again. The second is that a trial of the losing method is not cut short once it is plainly losing. I want to fix both. I will keep one chooser per queue rather than share a single chooser across queues. Queues probably run concurrently, and per-queue adaptation lets a queue react at once when conditions change, as the collapse and next-trial tests require. Instead, the constructor takes a starting state holding the method, the gap between trials and both measured rates. A static LongCopyChooser::learnt() hands back the state the last chooser reached. A struct is better than more constructor arguments because the fields travel together between queues.

Most tests only care about the starting method. For them a small startingWith helper fills in the method and leaves the rest at the struct's defaults. I still need to check that those defaults give the old fresh-start behaviour, with the shortest gap and no known rates. learnt() also needs a sensible answer before any queue has finished, which is probably the same defaults. The case without streaming must keep forcing every copy to plain and reading no clock, even when it is seeded with Streamed. Its test only needs the new constructor form.

The settling test should measure time rather than bytes. With the fake clock, I record g_now before the 1024 MiB run. I work out how long the faster method alone would take at the lesser of its Pace's write and read rates. Then I require that ratio to the elapsed time to exceed 0.97. That pins down the cost of trials directly. Giving up trials early will probably add switches back and forth, so I am loosening the change limit from 30 to 40. The printf of per-case figures goes, since the assertions carry the meaning.

A new test should pin the hand-over down. A first chooser starts with Plain and runs 512 MiB on kSlowTransfer. learnt() must then report Streamed, a gap equal to LongCopyChooser::kMaxGap, and a streamed rate above the plain rate. A second chooser seeded with that state runs 64 MiB and must copy zero bytes plainly, which shows it spent no time on a trial at the start.

Outside this file, the queue code that builds choosers has to pass learnt() in. Each chooser has to publish its state as it goes, probably under whatever synchronisation the queues already share. The existing collapse and next-trial tests only need the new constructor form. Their expectations stay as they are.